The benchmark clips generated through ffmpeg filter graphs are not reproducible. The gradients, life and noise sources pick random seeds when none is given, so every time the clip cache is rebuilt the content differs, and timings or output sizes from one run cannot be fairly compared with another. The clip definitions should produce the same frames on every run and every machine. Clips already cached on disk from the old unseeded graphs must not be reused, because they would silently mix old content with new results.

Right now the clip graphs in kNatural, kSmooth and kNoisy feed ffmpeg sources that take a seed: gradients in natural and smooth, life in noisy, and the noise filter in natural and noisy. None of these graphs gives a seed. As far as I know, ffmpeg then seeds from a random value, so each generation yields different pixels. Palettes, candidate lists and encoded sizes in the benchmark then depend on luck. mandelbrot and gblur are deterministic and need no change.

The fix is to pass explicit seeds. I give gradients seed=1 in natural and seed=3 in smooth, life seed=3, and noise all_seed=7 in both places it appears. The exact values do not matter as long as they stay fixed. In natural, the gradients segment has to end in "seed=1," before the string moves on to the format filter. The string literal splits at an awkward point there, but concatenation makes that harmless. I considered pinning determinism through an environment setting or a wrapper around the ffmpeg call, but per-filter seed options are explicit, sit beside the graph they affect, and do not depend on ffmpeg internals.

DecodedFrames caches raw frames in a temp folder, keyed only on clip name, frame count and size. A cache file left from the unseeded graph would still match that key and be reused, so the new seeds would have no effect on machines that already ran the benchmark. I add a version tag, "-v2-", to the stem and a comment saying it must change whenever a clip graph changes. Putting a hash of the graph string into the key would be automatic. A plain version is simpler to read in file names, though it relies on people remembering to bump it. Old files stay in the folder as orphans, which is acceptable for a temp cache.

To check the change, decode the same clip twice with the cache cleared in between and confirm the bytes are identical. I also need to make sure the installed ffmpeg accepts seed on gradients and life and all_seed on noise, since an older build would reject the graph.